The password prompt runs each try in the background with its own hand-written thread pool, stop switch and queued hand-back. Other pages already do the same job through a shared background-read helper, so the prompt is a second copy of that logic that must be kept right on its own. Also, once the dialog stops a try, that try's answer should never reach the dialog, even if it was already queued. The prompt should use the shared mechanism and keep its behaviour: responsive window, working Cancel, the password never copied, and every try ended before the dialog goes.

Today PasswordTries owns a QThreadPool limited to one thread. Each start() makes a fresh JobStop, copies the PdfTool with that stop set, and runs pageCountQueryWithPassword on the pool. If the answer comes back marked stopped it is thrown away. Otherwise it is posted to takeAnswer as a queued call with `this` as context, and takeAnswer resets m_stop. stop() flips the switch, and the destructor stops the run and waits on the pool. It works, but it copies what BackgroundRead already does for SplitFlow's count and outline reads. It also has a gap: the only thing that drops an answer is the stopped flag the worker sees. An answer that finished just before stop() and is already queued still reaches takeAnswer, so it reports to a dialog that was just cancelled.

I'll hand the work to a BackgroundRead member. start() becomes m_read.start<QueryResult>, given this object as context, m_tool, a work lambda that captures the path and the shared password and calls pageCountQueryWithPassword, and a done lambda that calls takeAnswer and ignores the id argument. stop() becomes m_read.drop(). The comment already says a stopped try's answer is dropped. It still needs a look whether drop() also stops the run in flight or only discards its answer, since Cancel should end a slow read quickly. I rely on BackgroundRead to set the stop switch on its own copy of the tool and to hold back stale answers, probably by generation. The hand-written destructor, the pool, m_stop and the deleted copy operations go away; QObject is already non-copyable. I declare m_read last so it is destroyed first. I expect its destructor to stop and wait, which matches the comment that the read is stopped and waited for when this object goes, but I should confirm that in the helper. A queued answer still on its way is tied to `this` as context, so it goes with the object.

The password is still captured by value as a shared QString, so the comment about it not being copied and being wiped by the query still holds. I'm not changing takeAnswer's handling of a tool that failed to start or of the result text; it just no longer resets a stop pointer.

Tests should cover these cases. Cancel during a slow try must produce no finishTry call. Destroying the prompt while a try runs must wait and not crash. A tool that cannot start must still report toolStartFailureText. A good password must fill openedPageCount. A second try after a cancelled one must get only its own answer.